The command-line tool can already change bitrates, OPV/VBR, linking, output percent and resets. It cannot touch anything in a segment's settings window, though. To change a single control, choose a filter preset, or load "Custom" quantisation matrices, a user still has to open the GUI. That makes batch scripting incomplete. I want three new options: --setting SEG/NAME=VALUE, --preset SEG=NAME (none, natural, cg or animation) and --matrices SEG=FILE. Each should also accept "all" as SEG to mean every listed segment. They should be parsed and validated like the other options, run against the window, and have their names and values described in --help.

Right now parseArguments maps each option string to a Kind through a table. parseOperationValue then validates the value for each kind. Setting, Preset and Matrices do not exist yet. The segment parser, parseSegment, sits inside this file's anonymous namespace, so no other file can call it. The usage text has no lines about the settings window.

The settings controls have their own vocabulary: control names, allowed values, the preset names and the matrix file format. So I will keep that parsing and validation in a separate SettingsOperations unit and not grow this file's switch further. Here, each of the three kinds just hands off to parseSettingsOperation(op, value, problem). The settings code will need to split "SEG/NAME" and resolve segments the same way the other options do. To allow that, I close the anonymous namespace before parseSegment and reopen it after, so parseSegment gets external linkage. I still need to check that Arguments.h declares it. The other helpers, such as splitAssignment, stay internal. The main driver will dispatch the same three kinds to runSettingsOperation, passing a select callback so segment selection still goes through the existing path. It will also print settingsHelpText() after usageText, because the list of NAME and VALUE pairs belongs with the settings code. The usage lines here only point to it.

The edge cases live mostly in the delegated parser. One is "all" as SEG, which only these three options accept. Another is the split point: "SEG/NAME=VALUE" has a slash before the equals sign, and splitAssignment splits at the last "=". A third is unknown preset names or missing matrix files, which should produce a problem string and not a crash. Tests should check four things: each option maps to the right Kind, a malformed value is rejected with a message, "all" is accepted only for these options, and --help output includes the settings help text.